In the data entry dialog, long catalog entries get cut off. A machine name such as "Horizontal machining centre HMC-500 with pallet" does not fit in its drop-down box, and long event rows do not fit in the events list, even though the box and the list are sized to fit their longest entry. The end of a catalog entry holds its number, so losing it matters. Every list box and list in the dialog should show its longest entry in full, within sensible bounds. The lists should match the width the separate events dialog gives the same rows.

Today showItems sizes each combo box by hand. It takes the advance of the longest entry, capped at 48 average character widths. It then adds the scroll bar extent and three average character widths as a guess for the frame and the drop-down arrow. widenToRows does something similar for the lists. It caps the longest row at 50 average character widths and adds twice the frame width, the vertical scroll bar's size hint and two more average widths. Neither guess matches what the style actually draws. averageCharWidth is also narrower than the real advance of mixed text, so a cap counted in it comes out short. The result is that long entries end up clipped: the combo's edit field is narrower than the text, or the list's viewport is narrower than the row.

For the combo box I will stop guessing the chrome and ask the style. I fill a QStyleOptionComboBox from the combo and call sizeFromContents with CT_ComboBox on a QSize of the text width and the font height. That gives the full width including frame and arrow, measured the way the box draws them. I will cap the text at 40 advances of the letter "M" instead of 48 average widths. "M" is a wide glyph, so the cap is a real bound on width, and entries up to that length still fit. The comment needs updating to say this. The QScrollBar include is no longer needed, and QStyleOptionComboBox is.

For the lists, the events dialog, frmAddQdasData, already sizes the same group and event rows. I will make it and this dialog share one width calculation so the two cannot drift apart. It will pass bounds named for each kind of row, EventGroupRowBounds and EventRowBounds, instead of the loose 12/30 and 20/60 numbers it uses now. widenToRows then takes a ListBounds argument and calls ListWidthFor, and showState and showEventRows pass the matching bounds. I need to check that ListWidthFor measures the frame and scroll bar properly, not with character-width padding. Otherwise the events list would still clip.

Some behaviour stays as it is. widenToRows still only grows a list, never shrinks it, so switching to a group with fewer events does not make the dialog jump. A row longer than the bound is still cut in its middle so its number stays visible. In showItems, an empty item list still returns early, and the minimum width only ever increases.

The test should load a catalog with a long machine entry and a long event, open the dialog and select the last machine. It then checks that the style's SC_ComboBoxEditField rect is at least as wide as the current text's advance. For every row in lstEvents it checks that the viewport width is at least the row's advance. The screenshot tool should also pick the longest entry in each combo before shooting, so any remaining clipping shows up in the pictures.